The tests and tools each spell the PE image kind their own way. The test helpers have their own PeKind with Pe32 and Pe32Plus, and the packer has a StubKind with Unknown, Pe32 and Pe32Plus. Little-endian reads and writes are also hand-rolled in several places. We want one shared PE-kind enum and one set of byte-order helpers in sfx, so tests and production code agree on a single vocabulary.

Today this fixture builds its Authenticode-carrying stubs with sfx::test::MakePe and passes sfx::test::PeKind::Pe32 or Pe32Plus. Elsewhere the packer's GetStubKind returns its own StubKind. The binary-trailer tests loop over test::PeKind, and the packer code keeps a private LoadU32 helper and its own AppendU32. These are parallel definitions of the same thing. The shared sfx::PeKind, with kUnknown, kPe32 and kPe32Plus in the project's k-prefixed enumerator style, replaces both. The fixture only needs its using-declaration and three enumerator names updated. MakePe's arguments stay the same, and so do the 16-entry and 4-entry directory cases.

I should probably check that MakePe and MakeSignedPe now accept sfx::PeKind. I should also check that nothing else still names test::PeKind or StubKind. The tests should keep pinning that a PE32 and a PE32+ stub each lead to their own certificate table. A stub with only four directories must not be read as having one.